Trimming trailing slashes from paths is written out by hand in several places: checking that a snapshot root lies within a directory, opening a tree below a directory, and the audit's share matching. I want one shared path helper used everywhere, so the slash handling cannot drift between copies.

In OpenRoot, when `within` is not empty, I copy it and pop trailing '/' characters while the string is longer than one character. That leaves "/" as is and turns "/a/b//" into "/a/b". The result then becomes the prefix that `root` has to start with, and it appears in the "is not below" error. SnapshotTree::OpenBelow has the same loop, and the audit code has its own Folded helper. Since the helpers in common/rules/paths.h are already meant for this, I'll call rules::TrimTrailingSlashes here and include that header.

I'm choosing trim-only over CleanPath for OpenRoot on purpose. Folding inner runs of slashes would change the prefix comparison against an unfolded `root`, so I keep today's behaviour. `top` can be const now. A test should cover a trailing "//", plain "/", an empty `within`, and a root equal to the prefix, which must still be rejected.